When an update check goes wrong, the updater usually gives a message that says nothing about the cause. A well-formed answer that describes only some other product, or names this one with different letter case, gets "Failed to read the remote update file." So does a well-formed answer that is not an update description at all, such as a server's error page sent with status 200. A description or update file that arrives cut short, or that trickles in slowly, also gets no clear account. Each of these cases should have its own plain message that names the answer's address or the file, and the check should end within its time limit instead of hanging.

At present, a parsed answer that yields nothing usable ends in one message, "Failed to read the remote update file." That covers three different cases. The root is not an Update element. The root is Update but holds no Product with exactly our name. The name matches only when case is ignored. Malformed XML already gets "Failed to parse the update file.", and a matching product with no DownloadFile already gets "This product has no download files set." Both of those are precise, and I leave them alone.

The cause is that the parse step treats "wrong kind of document" and "right kind, wrong product" as the same outcome. I want to split them after parsing succeeds. If the root is not Update, the message says the answer at the description's address "is not an update description." An HTML error page falls here, because it parses cleanly as XML and only the root element shows the problem. If the root is Update but no Product matches our name exactly, the message says the answer "describes no update of this program." The case-differing name stays a mismatch on purpose, so it gets this second message. Both messages start with "The update server's answer at " followed by the address that was fetched. Putting the address in tells the user which server said the odd thing.

Transfers need the same care. A server that closes the connection early should be reported as cut short, not as a parse failure of a truncated document. For an update file the message names the file: "ended the connection before all of the update file f.run had come." For the description, the matching wording says "the update description." A server that sends one byte a second defeats any rule that only watches for silence between bytes. So the description also needs an overall deadline, and the message states its length: "had not come in whole after 2 seconds." The reader has to tell an early end of the connection apart from a deadline overrun. I also have to make sure a truncated body is never handed to the XML parser as if it were complete.

Tests must be able to shorten that deadline. I want the existing test-override hook to accept a deadline for the description, so that a trickling server fails in 2 seconds and not after the production limit. The other callers still pass three arguments, so the new value should probably have a default. The test server's cut and trickle paths do the faulting, and I still need to check that they behave as the new tests assume.

Cancelling elsewhere depends on the same waits ending promptly. This applies to the update thread's Cancel and to closing the main window during a check. So the deadline and cut-short handling has to cooperate with cancellation and must not block it. That needs a look in the update thread as well.

The tests should pin down the exact text for each case. The description tests cover another product only, a name that differs in case, no Update root, and an error page. The download tests add a file cut short after 5 bytes. A new test covers a description cut after 20 bytes and one trickled at a byte a second. It asserts that CheckForUpdates fails, that it returns within 10 seconds, and that GetError gives the exact message.